In the editing dialog's audio tag page, clearing a field that the file already had does not take it out of the file. If I empty the title, year or comment and press OK, the old value comes back the next time the file is read. This happens both in our own tag reader and in the demuxer. Only the cover could be removed so far. Emptying a field the user can see should remove that tag from the file. Fields that were never filled must not be written. Artist, album and the other untouched fields must keep their values, for every taggable format.

Until now an empty string in the tag record has meant "not sent". The writer skips empty texts so that a partial record cannot wipe tags it knows nothing about. That is the right default. It does mean a field the user deliberately cleared in the form looks exactly like one that was never there. The result is that the file keeps the old title. The cover already had a way around this: the form reports `coverRemoved()` and the write takes an `EmptyCover` choice. Texts have had nothing like it.

I could make the writer treat every empty text as a removal. That would break the rule that a write only touches what it names, and it would destroy tags whenever some caller passes a sparse record. Instead the removal has to be named explicitly. I'm adding a `RemovedTexts` bit set to `JXTagFileAccess::write` and to `JXInfoManager::setAudioTag`, defaulting to `NoRemovedTexts` so existing callers behave as before. The form works out the set in `removedTexts()`. It compares `m_loadedInfo` with the record it holds now and sets a bit for each field it actually shows that was non-empty at load and is empty now. Building the set from the load snapshot, rather than from edit history, deals with the awkward cases. A field that was empty at load, then typed into and cleared, is not named. A field changed to other text is simply written. Retyping a cleared field drops its bit again.

The track field needs care. "3/12" with the first number cleared leaves no number, and the form test pins that this counts as the track going. Fields the page does not display cannot be emptied from it, so they are left out of the table.

Before writing this test I still need to check how the dialog's OK path hands the form's set to `setAudioTag`. The test clicks OK and expects one `emitAudioTagChange`, so whatever the dialog emits has to carry the removal through.

This dialog-level test runs over every taggable format, reusing the cover test's data rows. It writes a file with a title, artist, album, year and comment. It then opens the dialog, switches to the tag page and clears title and year with select-all and Backspace. The comment lives in a `QJXTextEdit` and is cleared through its inner `QTextEdit` with Delete. The test then saves a screenshot, presses OK and reads the file back. Title, year and comment must be empty while artist and album survive. Composer, grouping and track, which were never filled, must still be empty, which shows nothing extra was written. Because our reader and the writer could agree with each other and both be wrong, the test also opens the file through `JXInfoManager` and checks that the demuxer no longer sees the title, comment or year but still sees the artist.

The lower-level pieces get their own tests. The tag-file test empties fields one at a time in a single file and checks every other field keeps its value. It also confirms that naming a field whose text is not empty writes the text rather than removing it, and it uses ffprobe as an outside reader. One remaining case is MP3, where a removed text must not linger in an ID3v1 copy; that gets a dedicated case too.